The text view's test file needs to follow the view's new shape. The view now takes its key interception and navigation-key claiming when it is built, not through setters afterwards. Its other owner hooks (focus lost, "![" typed, mouse released, context menu opened, files dropped) are now Qt signals, not installed callbacks. The thin scroller header has also moved to the widgets area. The tests must still build and must keep checking the same behaviour: the "![" trigger, paste not triggering, and the interceptor running first.

Today the test helper `show` builds a bare ListContinuingTextView. The image-trigger tests install a callback with `setOnImageTrigger`, and `keyInterceptorGoesFirst` calls `setKeyInterceptor` after the view already exists. The view drops those setters. It now accepts a `KeyRouting` struct (an `intercept` function and a `claimsNavigationKeys` function, both optional) as a second constructor argument, and it emits `imageTriggered(TextRange)` and related signals instead of calling stored functions. The scroller header is now included from "widgets/ThinScroller.h". So the test no longer compiles as written.

The smallest fit is to give `show` a defaulted `KeyRouting` parameter that is forwarded (moved) into the constructor, with nullptr as the parent. Every existing caller stays unchanged, and the interceptor test passes its lambda at construction. That test only needs `intercept`, so the second member stays empty. I could construct the view directly inside that one test, but then it would skip the resize, setString and show that `show` does.

For the image trigger I connect to the signal with `this` as the context object, so the connection goes away with the test object. Two edge cases change slightly. First, `checkImageTrigger` no longer returns early when nobody is listening, which is harmless here. Second, the paste test's lambda can take no arguments, because a signal connection may ignore the range. The tests should still pin down three things: typed "![" fires exactly once at the expected range, a pasted "![" never fires, and the interceptor swallowing 'a' leaves "bc". Other users of the view, such as MarkdownTextView, are already moving to the constructor-plus-signals shape.